When a process is started while the controller's port cannot be opened, the user is told only that "the port could not be written" and asked whether the adapter was pulled out. The real reason, such as a port held by another program or a missing device, is lost. Retrying after a write failure also keeps using the old, dead port, so replugging the adapter does not help. The failure message should name the port, the reason and cause of the failed open, and the holding program where known. A retry after a write failure should open the port afresh.

Today `failed` builds the `PortFailure` itself. It takes the port name passed in, `ComPort->errorString()` and `causeOf(openFailure())`, and looks up the holder when the cause is `InUse`. Only `OpenControllerPort` can produce this description. A process that runs on a port whose open failed ends with `PortWriteFailed`, and `runProcess` has no way to say why the port was closed. `errorString()` is also a poor source, because a later write error can overwrite it. I will move the description into a public `LastOpenFailure(z, system)`. It reads the port's own name, `openError()` and `openFailure()` from the `TComPort`. It returns nothing when the port is open or the last open did not fail, so a port that opened and then vanished is not reported as an open failure. `runProcess` can then fill `portFailure` when the process failed with code 2 on a port that was closed at the start.

`failed` then uses `LastOpenFailure` and no longer needs the name passed to it. One case has no open attempt behind it: a `setPortName` refused while a process runs. There the failure's port is empty, so I fall back to the port's current name and `errorString()`, with the cause left at its default. `reopening` is still set per call site.

I also add `ReopenControllerPort`, which closes and opens the port under its name. A replugged adapter is a different device behind the same name, so simply reopening an open-looking link is not enough. It does nothing while `IsBusy()`, so a running process is never cut off. The retry path calls it only after `PortWriteFailed`.

Tests should pin down four things. A missing device gives a `LastOpenFailure` with the port name and a non-empty reason. An open port gives none. A port that opened successfully gives none. A reopen while busy leaves the port untouched.